Several RTMP fault tests need the same fixtures, but today they are not shared. The server that accepts connections and never reads is a private class inside one test file. Nothing lets a test publish over rtmps:// to a local TLS endpoint. A test also cannot see what the local RTMP server recorded about a publish. The fault-test support should provide all three, with start, stop and URL helpers that work like the existing RTMP server's. Then the reconnect and stop-timing work in the streaming output can be tested over plain and TLS connections from any fault test.

The fault support file has a helper, `Script()`, which always resolves `scripts/rtmp-server.sh` under `PLENOVA_SOURCE_DIR`, or under `.` when that is unset. `RtmpServer` builds on it: it keeps the prefix the script prints as its handle, and `Url()` builds an rtmp:// address on 127.0.0.1. The deaf server is a class defined locally in one test file. The rtmps path and the server's own view of a publish cannot be exercised from the tests. The streaming output is gaining connection states and a retry schedule, and its tests need these pieces in shared code.

First, I give `Script()` a name parameter that defaults to `rtmp-server.sh`, so existing callers do not change and a second script can sit beside the first. A TLS proxy then follows the same pattern as `RtmpServer`. It runs the proxy script with `start`, the TLS port and the RTMP port, and keeps the printed prefix. It runs `stop` with that prefix, and it returns an rtmps:// URL. I write this in C++ rather than calling the script from each test, because then a test has one place to change. `Start` returns true at once if a prefix is already held, so a second call does nothing. It reports failure when the script prints nothing. `Stop` does nothing when no proxy is running. For the server's view, `RtmpServer` gains a reader for `logs/access.log` under its prefix. It returns an empty string when the server was never started. I still need to check that the includes for `ifstream` and `stringstream` are present.

Second, I move the deaf server into the support file as it is, and add the socket headers it needs. Its edge cases stay the same. If bind, listen or getsockname fails, the port stays 0 and no thread starts, but the destructor still shuts down and closes the listener. The shutdown wakes `accept`, so the join ends, and only then are the accepted sockets closed. Until the join, only the accept thread touches `sockets_`. The header must declare both classes, with their members: the atomics, the vector and the thread.

In the test file, the local class goes away, and the deaf-server test also checks how long `StopRecord` takes. `StopRecord` must return in under a second even while the publisher is blocked writing to a peer that never reads. The overall 12-second bound stays. Tests of the new pieces should publish through the TLS proxy to the local server and then check the access log for that stream. They should also check that `Start` and `Stop` can each be called twice without harm.